When duplicate removal creates a duplicates folder in a store, the folder tree does not show it until a full refill, and a refill loses every tick and the selection. The new folder should appear in place under its parent right away, with the ticks and selection kept.

Today nodes enter the tree only during a fill. enrolRow gives each row of a folder table the next node number, records its entry and store IDs in FolderEntryIDs and FolderStoreIDs, and hangs a node with the right image under node K plus the parent's number. I can pull that row-to-node work out into a helper, addFolderNode, so that a single-folder add builds the node exactly as a fill does. The single add can then look up the parent's number by its hex entry and store IDs, re-read the parent's folder table the way the fill reads a level, and add only the row whose entry ID matches. That is lighter than a refill and leaves the ticks and selection alone.

It has to refuse cases: a fill in progress, no tree, a null parent, and a parent with no node, such as a skipped store or another user's folder. Errors go through logged under the addFolder place. DupsContext gets an optional FolderAdded callback that the duplicate actions wire to the tree. Checking that the duplicate removal actually calls it after creating its folder still needs a look. A test should pin the new node as the last child, K15, with its entry ID at index 15, an existing tick kept, and a false result and no node for a skipped store.